The column renderer recomputes per-column flat (floor/ceiling) ray data for every sector it passes through, because the traversal only carries the column index and leaves each wall hit to derive the rest. Work that depends only on the column should be done once per column and shared by every sector visited. This keeps portal-heavy views cheaper and keeps all hits in a column drawing from the same data.

Today renderColumn hands a bare column index to traverse. traverse passes that index into drawHit for the nearest wall in each sector, and then recurses through the wall's neighbour with that same index. The recursion stops when the column closes (state.top == state.bottom), when the wall has no neighbour, or when visitsLeft reaches 1. So drawHit gets only an integer and probably has to rebuild the floor/ceiling row-stepping data for that column every time it is called. Its value depends only on the column, so the same thing gets computed up to maxSectorVisits times per column.

I'll build that data once in renderColumn with flatColumnRay(column) and pass it down as a const FlatRowStep&. The recursion forwards the reference unchanged, and drawHit takes it in place of the column. I don't want to cache inside drawHit, because passing a value through a reference is simpler and leaves no state behind. drawHit's signature and body have to change to match. I still need to check whether it needs the raw column index for anything else, such as writing pixels, in which case FlatRowStep must carry it. Other callers of traverse or drawHit also need a look. The early returns for empty sectors and sector counting stay the same. A test should confirm that a column crossing several portals renders the same pixels as before and still returns the same visit count.